The main window's sharpen and cross-line stages do nothing yet. With the level scroll bar above zero the view stays the plain zoomed capture. Ticking the "+" box in the panel draws no cross over the zone. Both stages should now work: the view should show the unsharp-masked capture at the chosen radius, and a red cross centred on the cursor's pixel with a small free gap in the middle. This needs end-to-end checks on a real X server that look at the pixels the user actually sees, not only at internal bitmaps.

The X11 suite for the main window already has what I need to build on. It can put a known pattern on the root, open the form at a given place, move the pointer with xdotool, and cycle the form until a condition holds. It compares the view's bitmap with the pattern through DifferencesFromPattern. What it cannot do is read back what the screen itself shows. The cross-line stage draws onto the view's canvas and then only calls Image1->update(), so the lines reach the screen at the message pump. A check on Image1->Picture() alone would not prove the user sees them.

So I add a screen readback to the fixture. It takes an xcb_get_image of the root in Z_PIXMAP for the area, copies width×height 32-bit pixels, and masks each to 0x00RRGGBB. It only accepts the reply when the data length is at least count×4. That probably assumes a 32-bit root visual, and otherwise the readback returns empty. A counting helper built on it returns -1 when the screen cannot be read, so a failure shows up as a number rather than a crash. I also add a small click helper that does a synced mousemove followed by click 1.

For the cross test, I rest the pointer inside the client area so the panel comes up. Then I click the cbSrediste box at its mapToGlobal centre, the way a user would, rather than calling setChecked. That way the real click path is exercised, and I wait until the box reports checked. Next I move to (410, 340) and compare the 360×432 client area against the expected pixels:
- red on row 216 for x up to 176 and from 183 on;
- red on column 180 for y up to 212 and from 219 on;
- the pattern everywhere else.

Those bounds leave six free pixels at the centre in each direction, and the test should pin exactly that. Because the lines arrive asynchronously, the comparison runs inside CycleUntil, and the last difference count goes into the failure message.

For the sharpen test, I set ScrollBarLevel to 5. I wait until the capture is 360 wide and matches the pattern around (450, 380). Rather than hand-computing an unsharp mask, I run the same processing component by itself. I set up a fresh TImageWork with SetUpSharpen, set the Gaussian radius to 5.0, apply it to a copy of CaptureBitmap, and compare the output with the view. The comparison checks size and RowBytes, then a memcmp over all 432 rows. That pins byte-for-byte agreement with the filter itself. A guard also asserts that more than half of the view's pixels now differ from the pattern, so an accidental no-op filter cannot pass.

One edge case is the pointer position. A synced move onto the spot where the pointer already rests would wait forever, so each test picks its own resting point. I note that in a comment so later tests keep doing so.

Beyond this file, the form has to implement the stages for real. That means ImageWork_ set up in FormCreate, Sharpen, DrawCrossLine, and the handlers connected for the check boxes and the level bar. The frame-cycle test that replaced SharpenStage with a throwing fake also comes out of that suite. The new SharpenStage repaints the view and rethrows on failure, so that error path still needs a look.